When a sync upload goes to a device that refuses the connection, the sender only says the receiver is unreachable. It does not say that receiving is probably switched off there. The other problem: once a large archive is uploaded, the sender waits a fixed half hour for the final answer, however small or big the archive is. A small sync whose receiver hangs should fail much sooner. The wait for a big restore should depend on its size.

Today, when a connect error arrives during Phase::Verbinden, the request calls _ende with only the text "Der Empfänger ist nicht erreichbar.". The caller cannot tell a refused connection apart from a host that cannot be reached. I will set a flag on the Ergebnis when the socket error is ConnectionRefusedError, keeping the same message. The sender then uses that flag to suggest turning on "Empfang aktiv". After the upload finishes, m_frist is started with m_netz.antwortMaxMs, which is 30 minutes. A restore's time depends on the archive size, so I will keep the size in a new m_groesse. I set it where m_offen is first taken from the file size, because m_offen is counted down as the body is sent.

The deadline becomes einspielGrundMs plus m_groesse times 1000 divided by einspielRate, and it is capped by antwortMaxMs. QTimer takes an int, so I clamp to the int maximum with std::min over an initializer list, which needs <algorithm>. I guard against a rate of zero in Netz with qMax(1, …). The products fit in qint64 for any real file size. Requests without a file still use infoFristMs. The stillness timer stays at antwortStilleMs. Tests should check three things: a small upload gets about the base time, a huge one gets the cap, and a refused connect sets abgewiesen while other connect errors do not.